Building, saving and loading the demo image all report their outcome as bare integer codes. Callers and tests compare against loose constants or magic numbers. A mix-up goes unnoticed, and so does a missed case. These results should be typed, distinct outcomes that the compiler checks, so misuse fails at build time.

Today BuildDemoImage and SaveDemoImage return an int from a set of inline constants: kDemoBuilt is 1, and the failures are -1 to -4. DemoRecordStore::Load and MakeDemoRecordStore use a second int set for loading: kDemoLoaded, kDemoCannotOpen, kDemoBadLength. Both sets share the name prefix and overlap in value. A build result can therefore be compared against a load constant and still compile. The out-parameter of MakeDemoRecordStore is a plain int& that tests initialise to 0, which is not a meaningful code. I want one enum class per operation, DemoBuildResult and DemoLoadResult. I keep the per-value comments, and the headers change signature with them.

Every caller then has to move over. Session::OpenDemoImage keeps a local result and sets it to CannotOpen when the image store fails. It can just use the enum, and the image-store comparison probably wants the matching ImageLoadResult. ReadFiscalLines seems to have had the same treatment and needs checking. In this test, the shipped-image comparison and the record read stay as they are. Only the expected values become DemoBuildResult::Built and DemoLoadResult::Loaded, and the out-variable is value-initialised. Value-initialised gives NoLink or CannotOpen, not a success value, so a missed assignment cannot pass.